The per-boot variable account does not show variable names outside ASCII faithfully. It should list every name in UTF-8 exactly as it is, so "Café" and "Cafè" appear as two separate entries and a name with an emoji comes through intact. A variable that existed on the previous boot should be marked "kept", not "created", and removed variables should keep their real names too. A name holding a lone surrogate should appear with U+FFFD and carry a note saying so. Every name must be valid UTF-8, because otherwise serializing the account can fail.

The account lists each variable from the store with a `name` and a `since_previous_boot` mark. `markVariableChanges` compares it against the previous boot's store and adds `variables_removed`. The store keeps names as UTF-16, but the account is JSON text. I still need to check how the account turns a name into a string today. If it flattens non-ASCII the way `printableName` in the variable store did, replacing each such unit with '?', then "Café" and "Cafè" collapse into one key. The kept/created marks for such names then stop being reliable. If instead it passes raw bytes through, a lone surrogate produces invalid UTF-8 and `dump()` throws.

I want one conversion, UTF-16 to UTF-8, used everywhere a name leaves the store. That means the shared `utf16ToUtf8` that `printableName` now uses, not a separate escaping scheme for the account. Proper pairs such as D83D DE00 become a single four-byte character. A lone surrogate becomes U+FFFD, and the entry gets a `name_note` naming the code unit, for example "the name holds a lone surrogate (U+D800), shown as U+FFFD". Names that convert cleanly get no note. The converter's result apparently reports more than the text, so the note can come from what it reports rather than from a second scan of the name.

The tricky part is the kept/created decision. It should compare the stored UTF-16 names, or at least convert both sides the same way, so that an unchanged non-ASCII name counts as kept. Two different lone-surrogate names could share one display string, so matching on the display string alone needs a look. Removed entries must go through the same conversion.

The test builds a "before" store with two names that differ in one accent, an emoji name and a name to delete. It copies that store, erases the name, and adds `A\xD800`. It then checks the exact UTF-8 bytes of each shown name, and that there are exactly four entries, all kept except the surrogate one, which is created. It also checks the note text, that clean names have no note, the removed name, and that `dump()` does not throw. Collecting the entries into a std::map keyed by name keeps the checks independent of order.